The test that checks extraction never follows links inside the destination folder runs only on POSIX systems. It calls symlink and lstat directly. It should also run on Windows, where reparse points raise the same concern. Where a system can't make links, the test should skip instead of failing.

The test helper library already has portable wrappers such as MakeFolder and CopyFileTo, with a POSIX version and a Windows version. The links test skips them and calls symlink and lstat directly, so it only builds with the POSIX-only tests. To move it to the shared test file, I need two more wrappers. The first creates a symbolic link and reports failure as false. The second says whether a path is itself a link. On Windows I use CreateSymbolicLinkA, with the directory flag when the target is a folder, plus 0x2 so an unprivileged user can create links in developer mode. For the check I test FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesA, which gives false when the attributes can't be read.

The moved test skips if the first link can't be made. It also skips if the link is made but not reported as one, which can happen under Wine. The final check changes: the member's path is no longer a link. That replaces the S_ISREG check. Paths in the test are mostly built with Out, Join and kSep, but OutFile still takes "fresh/link2/z" with forward slashes.